The table window decides whether to alert the desktop that it is the human's turn by watching the fold button's visibility and remembering whether the panel was shown. This is indirect and fragile. The alert should follow the game's own notice that the human's turn has opened, raised only when the window is not active.

Today TableWindow keeps panel_shown_, seeds it from screen_.visible(Command8) in the constructor, and on every change to Command8 calls follow_turn. That asks turn_alert_due whether the panel went from hidden to shown while the window is inactive. So a screen detail, the fold button's visibility, stands in for the real event. It also needs a remembered flag to catch the edge. The model now has a Game that sends GameEvents to listeners, including HumanTurnOpened. I can subscribe to that and alert on it directly, with no state to keep.

In the header I swap the screen include for the game header, replace follow_turn with heard(const GameEvent&), and drop panel_shown_. The listener holds a QPointer, because it stays registered for as long as the Game lives, and Game has no way to unlisten. The turn_alert include goes away too. A test should pin that an inactive window alerts once per HumanTurnOpened and that an active one emits no turn_alerted.